Pressing on a window's drag region immediately hands the window to the window manager for moving, even if the pointer never moves. Because of this, a plain click or double click there never reaches the page, so double-click handlers such as maximize stop working. A press that is released without moving should stay an ordinary click. Only a press that moves with the primary button held should move the window.

Right now start_dragging reads the pointer position with gdk_device_get_position and calls gtk_window_begin_move_drag at once, using GDK_CURRENT_TIME. The window manager grabs the pointer even when the user only meant to click. The release, and any second click, then never get back to the web view, which is why double clicks are lost. The fix is to defer the move. start_dragging only records the root position and arms a flag, and only if button 1 is actually down. On_pointer_motion starts the real move drag once gtk_drag_check_threshold says the pointer has gone far enough. It passes the event's root coordinates and timestamp. A button release disarms the flag without consuming the event, so the click still goes through.

The edge cases are these. Motion arriving after the button is already up disarms the flag. Motion below the threshold leaves the event to the page. The destructor has to disconnect the new web_view_ handlers as well. Tests should pin down three things. A click or double click on a drag region still reaches the page. A drag past the threshold moves the window. A stale armed flag never starts a move later.